Memory use grows large in equations with many nested structures. Every group node carries the full room for top-level anchors (axis, line, border and rail points), but only top-level groups with rows ever use them. The many groups inside fractions, matrices and other structures pay for anchors they never hold. Groups should cost only what they use, and anchor queries on top-level groups must keep returning the same points as today.

Today GroupNode holds axisAnchors, lineAnchors, borderAnchors, horizontalRails and verticalRails inline. FinishPlacement fills them only when hasAnchors is true, meaning IsTopLevel() and rowCount > 0. GetAnchorPoints returns them by kind, and returns 0 when hasAnchors is false. Most groups sit inside structures, so for them this storage is dead weight: two fixed arrays plus 24 points per node. I plan to move these sets into a small heap struct, TopLevelAnchors. FinishPlacement allocates it on the first placement that sets hasAnchors and reuses it on later passes. I keep annotationAnchors inline because GetAnchorPoints hands it out before the hasAnchors test, so it is not limited to top-level groups. Inside FinishPlacement I bind local references and pointers with the old names, so the filling code stays the same. Making the struct private keeps outside code from reaching the fields.

GroupNode now owns a pointer, so it needs a destructor that deletes it. The copy constructor copies no rows, so the copy starts with topLevelAnchors null, and I need to confirm no assignment copies the pointer. A group that stops being top-level keeps its block, but hasAnchors turns false, so the block is unused until freed. GetAnchorPoints also checks for a null block. Tests should pin down: counts and points for each kind on a top-level group with rows, 0 for nested groups, and no leaks or double frees when copied or destroyed.